Proving a level from the editor with F9 does not cope with an open field. A level that holds only the player and the road's end, with no walls at all, should prove as won, since the end is plainly reachable. Today only levels closed in by walls are covered, and the open case probably does not come back won. Authors often sketch a bare level first and prove it before adding walls, so the verdict for that simplest level has to be right.

The prove test builds its levels with Yard, which writes the player at (104, 182) and the road's end at (490, 182) and rings them in a 12 by 7 block of walls before adding whatever goes inside. Its cases are an empty yard that must win and a yard with a ring of walls around the end that must report no route. Nothing checks a level with no walls. My suspicion is that the pilot's planner works out the ground it may plan over from the world's objects, so with no walls the player's own cell can fall outside that area. To fix this, Pilot::Replan should hand the player's position to planner.Read along with the world so the planner can place the start even when nothing surrounds it. The planner's side of that still needs a look to be sure the end is covered the same way.

For the test I want the field case to use exactly the same two ends as the yard, so the only difference is the walls. Rather than copy the two object lines, I pull them into an Ends helper that takes extra text, and Yard becomes Ends of its walls plus the inside. The old "OPEN" name is now ambiguous, so the walled-but-empty case becomes "YARD" and the bare one "FIELD".

The test should pin that FIELD proves with ProveVerdict::Won and the message "FIELD PROVED: WON", that YARD still wins with "YARD PROVED: WON", and that WALLED still gives NoRoute and "WALLED NOT WON: NO ROUTE FOUND", so widening the planner's reach does not open a way through the ring.